When more threads than the scratch pool keeps run at once, every set beyond the bound is freed the moment it comes back. A host that runs bursts of that many threads, one after another, therefore builds fresh sets on every burst and throws them away again. The surplus sets should stay around for the next threads to reuse. They should be freed only once they have gone unused for a while, or when the pool is told to let them go, so that repeated wide bursts stop paying for allocation each time.

Today the pool holds its idle sets in a plain `std::vector<Set*>` reserved to `kMaxBound` (32) so that giving back never allocates. `borrow` pops the last one or makes a new `Set`. `give_back` compares against the bound as the mask is now and frees anything past it straight away. The test `PoolKeepsAtMostItsBound` pins exactly that: after `pool_bound() + 3` threads, `pooled()` drops back to `pool_bound()`. That behaviour is the cause of the churn. Any set above the bound lives only as long as one lease, so the next burst of the same width finds nothing to reuse.

I want the pool to keep surplus sets with a time stamp, up to a hard cap of `kMostIdle` (256, about the workers of the largest pool). A set that comes back to a full list is freed. When a set comes back, it takes along sets that have been idle longer than the keep time, but at most `kShedAtOnce` (16) of them, so one give-back never turns into a long run of frees. There is also an explicit `shed_idle()` and a test hook `set_keep_idle_ms` whose default is `kKeepIdleMs`. The same aging idle list is meant for the thread stacks and the heap's free segments, so it belongs in a shared `idle_list.h` rather than in this file. A pure "free at end of burst" rule would not be enough on its own, because a host whose calls overlap never has a burst end.

Some edge cases need care. The list replaces the vector, so the reserve goes away and the list itself has to avoid allocating on give-back. The fork handler around the lock stays as it is. Narrowing the mask still has to trim down to the new bound for good. Other tests that assumed an immediate return to the bound, such as `LeaseBorrowsAndGivesBack`, probably need a `shed_idle()` before they check `pooled()`.

The new test should set a long keep time through an RAII guard that restores the default. With `pool_bound() + 3` threads, the first burst must get distinct sets and leave `n` pooled. A second burst of `n` must get only sets from the first burst. A single set coming back while the others are young must leave `n` pooled. With a keep time of 0, a single return must bring the pool down to `pool_bound()`, since three surplus sets fit in one shed. An explicit shed must do the same at once. The arena-block check becomes its own test.